On a dark desktop theme the grid's plain and fixed cells come out unreadable. The constructor pairs WindowText with Base and Button backgrounds, and the colours never change when the theme switches while a grid is open. Grid cells should stay readable under light and dark palettes, including after a live theme change.

Right now the CGridModel constructor picks the default cells' colours once. It reads WindowText, Base and Button from QGuiApplication::palette(), or uses hard-coded black, white and light grey when there is no GUI application. All four default cells get WindowText as their text colour. That role belongs with Window, not with Base or Button, so a dark palette can pair it badly with those backgrounds. Nothing recomputes the colours later either. I'll give the model a public entry point in the header that takes a QPalette, declared with a forward declaration of QPalette. It sets plain cells to Text on Base and fixed cells to ButtonText on Button. The constructor calls it when there is a GUI application and keeps the hard-coded fallback otherwise.

CGridCtrl then needs a changeEvent override. On PaletteChange it passes the widget's palette() to the model and updates the viewport. The widget's palette fits better here than the application's, because it honours per-widget overrides. A test should pin down that a dark palette gives each default cell's text and background from the matching roles, and that a palette change reaches the model.